When the program is told to end, by a newer copy starting or by the session, it does not end if the start-up error box or the login prompt is still open. It should close those and shut down in order, like it does from the main window.

Right now the `TTermSignal` handler calls `application.quit()`. That stops the main event loop in an orderly way. But before the main loop starts, `main` can sit in another loop: the box shown for a failed start-up, or the login prompt. A quit request in that state does not end that loop, so the termination request is lost. `QCoreApplication::exit(0)` tells every running event loop to leave, not just the outer one. So I will call the static `exit(0)` from the handler, which also means the lambda no longer needs to capture `application`.

The result is that both dialogs end as if the user closed them. The code around them then has to treat that as a cancel and stop, not go on into the main loop. I still need to check both paths for that. A test should send the end signal while the failure box is open, and again while the login prompt is open. Each time the process should exit cleanly. It should also confirm that a signal during normal running still shuts down in order.